When the filter is applied, the register's totals are counted twice. The filter counts them directly, and then the recount queued by the row changes runs anyway and does the same work again. On a large register that second pass is wasted time. One burst of changes should give exactly one count.

Right now every modelReset, rowsInserted or rowsRemoved on the grid's model goes through queueTotals. It sets totalsQueued_ and posts RegisterWindow::UpdateTotals as a queued call, so one burst of changes gives one recount. ApplyFilter changes the rows and then calls UpdateTotals directly. The call that was queued while it did so still fires later and counts again over rows that have not changed. The flag only stops a second post. Nothing checks it when the queued call runs.

I will post a small lambda in place of the member pointer. It calls UpdateTotals only if totalsQueued_ is still set. For this to work, a direct count must clear the flag, and a queued count must clear it too, so the next burst can queue again. I still need to check whether UpdateTotals already resets totalsQueued_, and make it do so if not. I prefer this to cancelling the queued event or adding a second flag, because the existing flag already records "a count is owed". A test should apply a filter that changes rows and check that the totals are computed once and are correct. It should also check that a later, separate row change still triggers a fresh count.